The main window offers no way to ask for secure reading. Today a rip reads each sector as it comes and verifies it. A sector that fails, carries C2 errors or differs between readings is not read again until the readings agree, and one bad track ends the run. The engine and the CLI can now do this kind of re-reading, but dialog users cannot choose it. I want a checkbox in the main dialog, "Secure reading: re-read until readings agree", that the saved settings remember. Its state should go with each rip job so that damaged discs can still be ripped from the GUI.

The main dialog is built from the kMainControls template. Its last option row is the "Skip verification of tracks the databases confirm" checkbox at y 244, 10 units high, and the dialog is 353 by 258. Each option is tied to a field in settings_. A clicked handler writes the field, Initialise() sets the control from it, and Start() copies what the job needs: readOffset, verify and the read-twice method. Settings now carry a secureReading flag, and the header has kIdSecureReading and a secureReading_ pointer. Nothing in the dialog creates that control or passes the choice to the job, so the option is unreachable from the GUI.

I follow the skipConfirmed pattern exactly, because the dialog already handles every boolean option this way and a second mechanism would be odd. I add a CheckBox row at x 7, y 256, 339 wide and 10 high. That is 12 units below the skip row, and the dialog height goes from 258 to 270 by the same amount so the new row is not clipped. I fetch it with Need<QCheckBox>. I connect clicked to settings_.secureReading. Using clicked rather than toggled keeps the programmatic setChecked in Initialise() from writing back into the settings, which matches the neighbouring controls. I set the initial state in Initialise() next to skipConfirmed. In Start() I set job.secure from settings_.secureReading, after readOffset and before the read method is probed. Being a job field, it probably needs to exist on the job type already. That, and how the extraction uses it, still needs a look, but it is outside this file.

For edge cases, the option is independent of verify and verifyMethod. It should work whether or not verification is on, so I tie its enabled state to nothing. Settings persistence is handled elsewhere: secureReading is a separate value written only when chosen, and value0 stays untouched. The dialog only has to read and write the bool.

A test should load a settings file with "secureReading" set to 1 and check that the checkbox starts checked and carries the exact label text. It should then rip an emulated disc with one sector that succeeds after retries and one that never agrees. The log should show a "Repaired" line, a "Suspicious" line and the summary line. The run should go on to write the second track, and the peak display columns should show the repaired and suspicious marks.